A workbook sheet whose values are dense enough can still build a grid as large as every allowed row times every allowed column, with no absolute ceiling on memory. The reader should refuse any grid above a fixed number of cells and say why.

Today WorkbookLimits bounds the grid only relative to content. Up to gridFloor cells are always allowed, and beyond that the grid may grow whenever the values fill at least one cell in gridPerValue. That stops a few far-apart values from wasting memory. But a genuinely dense sheet can reach maxRows by maxColumns, 32001 by 702 cells, with nothing stopping it. I am adding maxCells as a hard ceiling of 4 Mi cells above the density rule, and rewording the comment so the two bounds read clearly. Replacing the density rule with the ceiling would not do, because the sparse check still earns its keep. Loading must fail with a message of the form "too large: more than N cells".

Part reading is becoming streamed, probably with sheet XML no longer parsed into a whole tree. If so, the tree estimate mainly guards parts such as shared strings, and I raise maxTreeBytes to 1 GiB so ordinary large workbooks pass. Tests should cover several cases. A tiny maxCells such as 17 should refuse hand.xlsx with that message. A small maxTreeBytes should still refuse a shared-strings part with too many elements. The existing sparse refusal needs its expected text checked against the new reading path.